When two word-packed files (v210, xv and the other pixel-word packings) are compared in bands as they arrive, the unpacking code only knows one way to work: take whatever range of lines has not been done yet and write it straight into the file's working frame, at that frame's own row positions. The banded comparer needs more control than that. It needs to ask which lines of each kind have fully arrived, and then unpack any single line, or any range of lines, into rows it picks itself. The results must match what whole-frame unpacking gives.

Right now `unpackArrived` does three jobs in one place. It calls the file-local `linesWithin` to find which luma (or every-plane) lines and which chroma lines lie whole in the first `got` bytes. Then it switches on the packing. For v210 and the pixel-word packings it loops from `done[0]` to `lines[0]`, builds the three row pointers with `rowOf(frame, planes[p], y)`, and calls the matching line kernel. For xv it hands two clamped ranges to `unpackXv`, which runs its own luma and chroma loops. Last, it advances `done`. The decoding of one line is always tied to the loop and to the working frame's row addresses. A caller that wants to unpack a single line, or place rows somewhere else, has nothing to call.

I want to split out the per-line work. `unpackLine` will take the file, the working layout, the frame's first byte, a line index, a kind (0 for a luma-or-every line, 1 for a semi-planar chroma line) and three destination rows. It picks the kernel by packing. For v210 it keeps choosing between the SSSE3 and plain code on `file.kernel`. For xv it uses `threeAWordLine`: kind 0 decodes `working.width` samples into the Y row, and kind 1 decodes twice the U plane's width, starting at `chromaAt`, alternating into the U and V rows. Every other packing goes through `pixelWordLine`. That function's row parameter becomes a pointer-to-const array, so a caller can pass its const array of rows.

Over that I'll put `unpackLines`, which loops over each kind's range and builds the rows from the working frame. For xv it runs both kinds: luma lines fill only plane 0, and chroma lines fill only planes 1 and 2, with the unused pointers left null. For the other packings it runs kind 0 only and fills all three planes. `linesWithin` becomes the public `arrivedLines`, and its body and meaning stay the same. After that, `unpackArrived` just chains `arrivedLines`, `unpackLines`, and the same two `std::max` updates of `done`. With `unpackXv` folded into these pieces, I can remove it.

I could instead have added options to `unpackArrived`, or exposed `unpackXv`. Both would keep the loop and the destination rows decided inside this file. A caller like the banded comparer, which will probably keep its own per-file line state and target rows, would still be unable to call a single line.

Edge cases to watch. The old xv path clamped each end with `std::max(done, lines)`. The new loop `for y = first; y < end` simply does nothing when the end is at or before the start, so the behaviour is the same. A null row must never be written: xv kind 0 touches only `rows[0]`, and kind 1 only `rows[1]` and `rows[2]`, so that holds. `Packing::none` returns at once, as before. `pixelWordOf` is now computed once per line instead of once per call, which is a small cost. `unpackFrame` should probably be built on `unpackLines` as well; that still needs a look. The header has to declare the new functions, and the comparer's band path will move to them.

Tests should pin down three things. First, unpacking every line with `unpackLines` gives a frame byte-identical to `unpackFrame`, for v210 on both kernels, for xv and for the pixel-word packings. Second, feeding `unpackArrived` growing `got` values in several bands ends with the same frame and with `done` equal to the full line counts. Third, for xv, a kind-1 `unpackLine` call with a null Y row writes only the U and V rows, and a kind-0 call writes only the Y row.